When I click one of a car's entries in the vehicle tree, the editor should switch to that side straight away. The side panel should appear only for the fifth entry. With large vehicle files, the tree gets in the way of this, so selecting a side doesn't feel immediate.

Today VehicleTree::NewItem stores three separate data roles per item (set, car, image). RestoreState calls setExpanded on every set and car item even when nothing changes, and each call lays the tree out again. When the tree is rebuilt with several hundred items, that per-item cost adds up. I'll pack image, set and car+1 into one kTargetRole value, so a car of -1 becomes 0 and set and car+1 each take one byte. I'll also add a SetExpanded helper that only touches items whose state differs. While I'm in the constructor, long names should scroll sideways rather than being elided.

TargetOf must unpack exactly what PackTarget writes. A test should open a document with one set holding one car and expand the set and that car. Clicking children 4, 0 and 1 should give EditorMode 5, 1 and 2, with the Panel visible only after clicking child 4.